The rich text box's selection-formatting API still uses capitalised, abbreviated names such as SelFontName, SelBold, SelStrikeThru, SelColor, SelIndent and setSelCharOffset. These clash with the Qt-style lowerCamelCase used across the rest of the codebase, and with the box's own inherited Qt methods. The names are awkward to discover and read, and they spell "Color" in American English where the project otherwise uses "Colour". The selection getters and setters should follow the project's naming conventions consistently. Every caller, including the editor window, the text-format loader and the tests, should keep working with the same behaviour.

RichTextBox currently exposes a family of selection accessors: SelFontName, SelFontSize, SelBold, SelItalic, SelUnderline, SelStrikeThru, SelColor, SelCharOffset, SelAlignment, SelBullet, SelIndent, SelHangingIndent and SelRightIndent, plus matching setSel… setters. Each getter is a thin wrapper over charValue or blockValue that returns a std::optional, empty when the selection is mixed. Most setters build a QTextCharFormat or QTextBlockFormat and merge it through mergeSelCharFormat or mergeSelBlockFormat. The behaviour is fine. The trouble is only the naming, which doesn't match anything else in a Qt codebase.

I want the accessors to read as selectionX and setSelectionX. That matches selectionStart and selectionLength, which the other side of this rename is already moving toward. I'm spelling out "selection" rather than keeping "Sel" because the abbreviation saves little and the fuller name reads better next to the Qt API. "StrikeThru" becomes "StrikeOut" to match QTextCharFormat::fontStrikeOut, which the implementation already calls. "Color" becomes "Colour" to agree with ColourCode, setBackColour and the British spelling used elsewhere. I considered adding the new names as aliases and leaving the old ones in place, but that would double the surface of the class for no benefit. A straight rename lets the compiler find every stale caller.

Some call sites are inside the file itself. setSelCharOffset reads SelFontSize().value_or(12) to turn twips into a baseline percentage, and setSelBullet returns early when SelBullet() already equals the requested value. Both of those calls have to use the new names. The logic around them stays the same: the points > 0 guard, the AlignNormal reset when twips is 0, and the std::optional<bool>(on) comparison. I'll leave the private helpers mergeSelCharFormat and mergeSelBlockFormat alone for now, since they aren't part of the public surface. They may be worth renaming later.

Outside this file, the header declarations have to change in step. The editor window probably calls several of these when it refreshes the toolbar and applies shortcuts, and that code is being renamed at the same time (TBSet becoming updateToolbar). The text-format loader that applies stored settings to the box, currently SetRTFFont, calls nearly every setter, including setSelStrikeThru and setSelCharOffset, so it needs updating too. Any other caller, such as the toolbar or a printing path, still needs a look. The build will flag whatever I miss.

Because this is a pure rename, edge cases come down to keeping semantics exact. The getters must still return an empty optional for mixed selections. setSelectionFontSize must still ignore non-positive and NaN sizes through the !(points > 0) check. setSelectionColour must keep treating window text as "automatic" with no explicit foreground.

The existing widget tests already exercise these accessors on a document filled from RTF, for example checking that selectionBold is true over "bold". Updating them to the new names is the main coverage. They should still confirm that a mixed selection yields an empty optional, that char offset and font size interact correctly, and that toggling the bullet to its current state is a no-op. Together those checks pin down that behaviour didn't drift during the rename.